A few things look or behave wrong around the main window. The study path in the caption and pane is forced to lower case, although the file system tells "Ireland" from "ireland". On some desktops every caption gets the application's display name appended, so a dialog reads "Enter Date — Tessaret" instead of its own text. Module windows (Simulations, Outlooks) store a place as soon as they open, because the window manager nudges them on mapping. They should open beside the main window, wherever it is, and remember a place only once the user moves or resizes them.

Today TMainWindow::Refresh builds the caption from the kMainTitle text, a lower-cased directory and a trailing slash (WithTrailingSlash(ToLower(dir))). The pane's shortened path and the directory dialog's path label probably use the same lower-cased form. For a case-sensitive file system this is plainly wrong: two studies that differ only in case look identical, and the shown path is not one the user could type back. I want the real case everywhere, so the caption becomes the title plus the shown directory with its trailing slash. I'll gather that into one helper, ShownDirectory, so the caption, pane and dialog cannot disagree. The existing tests that wrap the expected path in tessaret::ToLower lose it. The long-path test also checks that the directory dialog's PathLbl still ends with "Airport-Station".

Module windows are the larger problem. The mixed outlooks dialog reports its place from both moveEvent and resizeEvent through ReportPlace. That report is suppressed only before the first show, while a switching_ flag is set, when the window is not in its normal state, or when it is hidden. A window manager that moves the frame while mapping it is none of these, so the nudge reaches module_->WindowResized and becomes the stored place. After that the window no longer follows the main window. I'd rather not add more flags to each dialog. A shared base, TModuleWindow, can own the rule. Geometry the program sets goes through a Programmatic scope, and the first settling after a show is ignored. Only later changes reach a virtual PlaceChangedByUser. TMixedOutlooksDlg then drops its closeEvent, resizeEvent, moveEvent, ReportPlace, shown_ and switching_. Its Open and ShowComputing wrap their moves and resizes in Programmatic. ShowComputing keeps its repaint and event processing inside that scope, and its look switching moves into a separate ShowComputingLook. The simulations window needs the same treatment, which I still have to check.

Opening beside the main window matters when nothing is stored. The test I want moves the main window, opens a module, and records the module frame's offset from the main frame's top-left. It moves the main window elsewhere and expects the same offset again. Only after the user moves the module by (45, 25) should MainWindowLocX and MainWindowLocY in the "locations" section of SIMULATN.INI or OUTLOOKS.INI hold that frame position. The next open, after yet another main-window move, must land exactly there.

To make the test honest I need a window manager that misbehaves. An application-wide event filter on ShowToParent moves any TModuleWindow by (3, 20) and back. Actions must run as the user would: from the window's own loop, once it is active and has sat through at least two polls. Otherwise the test might touch the window before the system settles it and hide the bug. Each module runs under SCOPED_TRACE with a fresh main window, and the stored keys must read "none" after plain opens.

Captions need their own care. Qt appends applicationDisplayName to window titles when one is set. ConfigureApplication should set the application name to "Tessaret" and leave the display name unset. The test checks this by setting the name to "probe" and expecting the display name to follow it, then restores the test's own name. It then compares windowHandle()->title(), not just windowTitle(), for the main window and for the "Directory Selection" dialog, since the handle carries what the platform shows.

The main window's example set-up also moves to modules/common/example_setup.h. Its archive choice goes through an ExampleChoices dialog that calls PickAnExample. The example test now looks for the unlowered target path in the caption.